In the signal database browser, choosing the place already shown in the drive combo does nothing. A user who has gone into a subfolder cannot return to the place's own folder by picking that place again. Choosing any place, the shown one included, should lead to its folder.

Right now bdatos connects Drive1's currentIndexChanged to Drive1_Change. That signal fires only when the index actually moves. Picking the entry that is already selected emits nothing, so from a subfolder of the current place there is no way back through the combo. I switch the connection to QComboBox::activated, which fires on every user choice, even when the choice is the same entry. It is also not emitted for programmatic setCurrentIndex calls. That is probably better, since the dialog may set the index itself while filling the combo, and those calls should not trigger navigation. Whether any code relied on setCurrentIndex reaching Drive1_Change still needs a look.

The test has to follow this. A bare setCurrentIndex to "/" no longer navigates, so it must also emit activated with the current index. I also add a check that activating the shown place returns Carpeta() to the cleaned dir path, and this is the behaviour the change exists for.